Today the CDDB lookup's disc record holds only the title, the artist and the track titles. The genre (category), the revision and the extended EXTD info are dropped. Users want these kept so they show up with the rest of the disc data. The status window should also show each step of the lookup while it runs.

The disc record that comes back from the FreeDB lookup probably gains three members: a genre string, an integer revision and an extended-info string. Its aggregate order is title, artist, track titles, genre, revision, extended info. The audio sources test builds a fake CDDB disc with brace initialisation. That initialiser listed only the first three members, so I am filling in the new ones explicitly: genre "misc", revision 1 and an empty extended info. This keeps the fake disc a complete, realistic record rather than leaving the new fields to default values.

This test checks copying, titling from CDDB and burning. The new fields do not change that flow, so its assertions on `cddb_.asked` and the swapping stay as they are. I should still check whether any code that consumes the disc, such as tagging, reads the genre and would react to an empty value. The FreeDB tests pin down the parsing: the genre comes from the chosen match's category, the revision is -1 when the record has none, and EXTD lines are concatenated with escapes decoded.